Note files written on the format's home platform store their texts as single-byte Windows-1252, but we read and write every file as UTF-8. Accented titles, bodies, categories, passwords and reminders come out garbled, and each save adds UTF-8 bytes to a single-byte file, leaving it in two encodings. Files need to be read and written in their own encoding. A save with characters that encoding cannot hold should be refused with a clear message and write nothing. There should also be a way to convert a whole file to UTF-8 that never leaves it half converted.

Today readNoteHeader unpacks record 1 with the default decoding, which is UTF-8. writeHeaderPassword, writeBlankNote, saveNoteRecord and saveNoteFields store their texts through setTitleField, setBodyField, setCategoryField and packNoteRecord, none of which knows about any other encoding. A Windows-1252 file therefore reads as invalid UTF-8 and gets UTF-8 written into it. Nothing can convert a file either. The record helpers in the other file are gaining a TextEncoding parameter, so this file has to pass one to each of them.

The header is a special case. Its title and body fields hold the password and its reminder, and the password has to be read before any note has been looked at to decide the file's encoding. So I decide from the header alone. I pad the raw record to RecordLength, the way fullLength does for short reads. If both the title field and the body field pass textFieldIsUtf8, I decode as UTF-8. Otherwise I decode as Windows-1252. A header whose fields are plain ASCII passes and reads as UTF-8, which is harmless because both encodings agree on those bytes.

The write paths take the encoding from the caller. Before opening the file, each one collects every character in the title, body, category, password or reminder that the encoding cannot hold, using charactersNotHeld and addCharactersNotHeld. If any turn up, it returns a failure that lists them and also carries them in a notHeld field, so callers can show them separately. Checking before RecordFile is opened means nothing is written and the guard identity is not touched. I considered letting writeTextField substitute a replacement byte instead, but that would quietly lose what the user typed, so the save is refused.

Conversion to UTF-8 is a new entry point, convertNoteFileToUtf8. It opens the file with the guard and walks records 1 to lastRecord, bounded to 1..MaxLastRecord so a damaged header value cannot run past the end. It re-encodes each record with reencodeNoteTexts, passing header mode for record 1 so the password and reminder are converted too. Every changed record goes into one RecordBatch, so after a crash the file is wholly old or wholly new. Records whose bytes do not change after padding are skipped. A record whose text would overflow its field in UTF-8 is collected instead of truncated, and any such record makes the whole conversion fail with a count message, before anything is committed. The record numbers are returned through the optional list so the caller can point to them. If every record was already identical, the batch is empty, so I skip the commit and only refresh the guard.

Other code has to follow. Callers have to find out the file's encoding and pass it through, and in the command-line tool printNote now decodes with it. The body length check in storedBody no longer compares against BodyWidth in UTF-8 bytes, since the real limit depends on the encoding. bodyTooLong gives a Windows-1252 wording for that case. Where the length check now happens for each encoding still needs a look.

Tests should pin down several things. A header with Windows-1252 accents reads correctly, and an ASCII header reads as UTF-8. Saving a character outside Windows-1252 into such a file fails, names that character, and leaves the file bytes and the guard unchanged. Converting a Windows-1252 file gives UTF-8 texts with every other byte kept, the password included. A note that overflows in UTF-8 is reported by its record number and leaves the file untouched. Converting a file that is already UTF-8 writes nothing.